The source files do not follow one layout. Some static_assert conditions and table initializers are wrapped early over two lines even though they fit on one. Trailing comments are padded to different columns. Short switch cases are laid out inconsistently. Every reformat or hand edit therefore produces layout-only noise that hides real changes in review. I want the code laid out in one consistent style so that later edits only show meaningful changes. Behaviour, record layouts and the driver's request codes must stay exactly as they are.

In this file, the layout checks for REG_ACCESS and MSG_XFER are each split over two lines, even though the whole condition fits on one. The kBusTiming table of four btr0/btr1 pairs also starts its initializer on a second line. Other checks, like the CAN_PACKET and PCI_INFO ones, really are too long and need wrapping. So the breaks are not set by any rule, only by how the lines were typed. The files that change alongside this one show the same drift. Trailing comments are aligned to columns that no longer match their neighbours. One switch case crams a long duplicate statement onto one line, while the short REQ_LAST_CLOSE case is spread over three lines.

I am not hand-tuning each spot. I am letting one formatter style decide everywhere, with a single column limit, trailing comments aligned across consecutive lines, and short cases allowed on one line. This keeps the layout from drifting again. The cost is one wide churn across the header, the virtual-card files and this one, but it touches only whitespace and line breaks.

Nothing semantic may move. The offsetof and sizeof expressions must keep the same numbers: 12, 4 and 8 for REG_ACCESS, and 32, 4 and 8 for MSG_XFER. The kBusTiming values must stay in the same order. The request-code hex constants in the header must stay byte-identical. The existing static_asserts already pin the record layouts at compile time. Beyond a clean build, I would check that a whitespace-insensitive comparison comes out empty and that the existing tests still pass.